Frame files with meshes inside their frame records can't be loaded today. When a record reports any embedded meshes, the loader gives up on the rest of the file and reports an error. Frames also have no way to hold meshes, look them up, change their material values across a subtree, or queue them for drawing. Real models keep their geometry in these records, so loading and rendering a model through its frame hierarchy doesn't work. The loader should read those meshes, keep the frames already read when a mesh is damaged, and let callers find, recolour and draw a frame tree's meshes.

Right now `ReadRecord` reads the embedded-mesh count with `ReadCount(file, count, 4)`. If the count is non-zero, it seeks to the end of the file and clears `ok`. Any model that carries geometry in its frames therefore loses everything after its first mesh-bearing record. The header already describes frames as holding mesh instances by value, and the visible flag is documented as read only by the recursive material setters. Neither exists yet, so I need to add the storage, the reading, the material setters and the drawing that those comments assume.

For reading, I'll move the count and loop into a member, `ReadMeshes`, on the new frame, so the meshes attach directly to it. The count check should use a real per-mesh minimum instead of 4 bytes. That minimum is a name length, a material count, one vertex and one triangle, so an absurd count is refused before any allocation. Embedded meshes always use the same vertex layout (position, colour and one texture-coordinate pair), so I pass that fixed format to `TMesh8::ReadBody` rather than reading one. `ReadBody` reports damage by throwing `my_error`. I'll catch that per mesh and do what the old code did for any mesh: seek to the end, clear `ok` and return. Frames already built stay in the tree. The animation and child counts that follow then read nothing, which fits the existing error handling.

Meshes live in a `std::vector<TMesh8>` on the frame. Copies of a mesh share their geometry, so `Clone` can just copy the vector, and `Release` must also empty it. `FindMesh` hands out a raw pointer, which stays valid only until that frame's mesh list changes. I'll say so in the header. `RemoveMesh` matches by address, which pairs naturally with `FindMesh`.

The four material setters differ only in what they apply to each mesh, so I'll route them through one private template, `Spread`, instead of writing four tree walks. The visibility rules are the subtle part:

- With `skipHidden` set, a hidden frame does nothing at all.
- The ordinary rule recurses into children with `skipHidden` forced on, so hidden children are skipped along with their subtrees. The top frame still honours the caller's choice.
- `SetColor` follows a different rule: it recurses only while the current frame's `visible` is exactly 1. It passes `skipHidden` false, so a hidden child gets its own meshes coloured but its children are not reached.

I'll use a `colourRule` flag instead of a second template, to keep the walk in one place. Every setter applies to all parts via an all-ones mask.

`Draw` builds the world matrix as the current (animated) matrix times the parent's. It queues the children first, then each mesh whose bounding sphere `TView8::IsSphereVisible` accepts. The visible flag deliberately plays no part here, which matches the existing header note. The frame header now needs `TMesh8.h`, and the source needs `TView8.h` and `my_error.h`. The datakit frame writer must write each mesh body after the count instead of a fixed zero, so tests can build files that contain meshes. The sample-frames load test in the frame file tests probably needs revisiting once records can carry meshes.

Tests should pin down the following:

- A file with meshes in nested records loads with no errors, and each mesh lands on the right frame.
- A truncated or corrupt mesh keeps the earlier frames and reports the file.
- A clone keeps its meshes.
- `FindMesh` respects its `recurse` flag.
- Each setter follows the hidden-frame rules, with `SetColor`'s stop-at-hidden-child behaviour as a separate case.
- `Draw` culls a mesh outside the view and queues one inside it, whatever the visible flag says.